The KxK convolution shape table does not cover kernels whose tap count is left with a remainder after the inline tiles walk taps in pairs or triples. A 2x2 kernel has 8 taps, and a 3x3 kernel with few input channels has 9 taps. Neither remainder case is exercised today, so a bug in the leftover-tap handling would go unnoticed. I want test shapes that hit those remainders.

The kConv2DKxKShapes table lists cases built with MakeConv2DShape. It already covers a padded 3x3, an unpadded 3x3 10x10 with one inline 8-tile per row, a 1x1 through the KxK path, a strided 2x2, and a 5x5 s2 p2. None of these is described as aimed at the tail of the tap loop, where the inline tiles consume taps in groups and some are left over. Going by the case descriptions, the inline 8x2 tile steps through taps in triples, and the inline 8x1 and 4x2 tiles step in pairs. A kernel with 8 taps leaves two after the triples. One with 9 taps leaves one after the pairs. Whatever code handles that leftover probably has no coverage now.

I am adding two cases and no new test machinery, since the table is presumably driven by an existing loop that compares against a reference. The first is a 2x2 unpadded shape, 8->12 channels, on a 6x10 input, for the 8x2 tile. The second is a 3x3 unpadded shape, 4->12 on 6x14, for the 8x1 and 4x2 tiles. Unpadded stride-1 layouts keep the tile selection simple. I put both next to the existing unpadded inline case. I should still check that the spatial sizes I chose actually route to those tiles, and that the harness accepts input channel counts of 4 and 8.